The program mix dialog is hard to use with a screen reader or the keyboard alone. Its row labels ("Mix Num", "Source", "Des", "Up Rate", "Down Rate", "Switch") are not tied to the boxes and edits beside them, so assistive tools announce the controls without names. The channel names and the "VR A"/"VR B" entries are also hard-coded strings that cannot be translated. Every control in this dialog should carry its row's name. Channel and VR names should be translatable, and channel names should read the same here as in the other channel dialogs.

Right now ProgramMixDialog builds each row by creating a label with addText and passing it straight to widenToFitText. The label pointer is thrown away once it has been widened. The drop lists and edits it describes are created independently, so nothing links a label to its control. A screen reader moving to the "Up Rate" edit has no accessible name to announce, and no mnemonic can send focus there. The channelNames helper returns six QStringLiteral values "CH1" through "CH6". The source list adds QStringLiteral "VR A" and "VR B". None of these strings reaches the translator.

For the link, QLabel::setBuddy is the obvious fit. Qt derives a buddy's accessible name from the label, so no separate setAccessibleName text is needed, and it is the same approach I am using in the curve, switch-select and channel dialogs. Every row now does two things to its label: widen it to its text, and set its buddy. I am putting those in a small labelRow(label, control) helper so no row can get one without the other. The control has to exist before setBuddy is called, so I keep the label pointer, create the control, and then call labelRow. Creation order stays exactly as it is, because the comment says template order is tab order and I do not want tab order to change. The two "%" labels are left without buddies. They are units, not names, and giving them a buddy would also give the edit a misleading name.

For channel names, the other channel dialogs (end point, reverse, sub-trim) all need the same "CHn" text. A shared channelName(int) in editors/channelname.h keeps one translatable source, and channelNames() here becomes a loop over 1 to 6 calling it. Since I would otherwise be leaving "VR A"/"VR B" untranslated next to translated channel names, I am switching them to tr() as well. The mix-to-byte mapping reads box positions, not text, so translated entries should not affect what gets stored. That still needs a check wherever the selection is read back.

Two edge cases matter. The box-width pass later in the constructor measures the widest entry. A translation can be longer than "CH6", so the measurement must use the real item text, which it probably already does. Second, widenToFitText is still applied to every label it was applied to before, so layout stays as it is in the untranslated case.

A test should build the dialog and check that each of the six row labels has the expected buddy: mixNumBox_, sourceBox_, desBox_, upEdit_, downEdit_ and switchBox_. It should also check that the source list has six channel entries followed by the two VR entries, that the destination list has exactly six, and that the focus chain still starts with OK and then Cancel.